Shapes that taper along an axis keep a mutable per-height cross-section. A caller has to fill it before testing containment, and composites pass it down to their members. This means geometry cannot be queried concurrently or from const code, and a forgotten preparation step quietly gives stale answers. The aim is to make containment queries stateless, with each caller holding its own slice.

Today, `prepare_slice` mutates the shape. A non-convex `TaperedPolySlab` overwrites `slice_`, rebuilds `slice_tree_`, and then `contains(p, exact, tol)` reads that cache unless `exact` is set. Composites forward `prepare_slice` to each member that uses slices, and `ClipOperation` also forces `exact` on `slice_conflict`. The problem is that the cross-section lives inside the geometry object. Two threads evaluating different heights would race on it, and nothing ties the cached section to the point being queried. I plan to replace this with a const `slice_at(p)` that returns an owned `ShapeSlice`, and `contains` will take that slice pointer in place of the bool. A null pointer means "search exactly", which keeps the old exact path. For composites, the slice is a `MemberSlices` that holds one entry per member, with null for members whose `uses_slices()` is false. That way each member only ever sees its own slice, not one built by a sibling.

In this file that means a `slice_members` helper that maps p into the local frame of each member that uses slices, and a `member_contains` that takes the member's slice. The includes move to the `core/` and `geometry/` paths, and the literal π/2 wedge becomes `RIGHT_ANGLE`. Other composites and every caller of `contains` still need a look. Tests should check that contains with a slice agrees with contains on null for non-convex slabs inside clip operations, and that a clip whose operands don't use slices ignores any slice it is given.